When one of the login, operator and settings window tests goes wrong, the run tends to hang instead of failing. A check that fails inside a scheduled callback leaves the dialog open, or the callback finds no dialog and crashes. A key press can also leave a window waiting with nothing to answer it. These tests should behave like the other window tests: when the expected dialog does not appear or is left open, the test fails with a clear message and the run continues. Everything the tests check today should still be checked.

Today this test file drives modal dialogs in two ways. Some places already use the shared helpers whenModal<LoginWindow> and whenModal<OperatorDialog>. Others still schedule a raw QTimer::singleShot(0, ...) that takes QApplication::activeModalWidget(), checks it with QVERIFY and QCOMPARE, and clicks a button. Key presses on dialogs go through QTest::keyClick. In the second startUpShowsTheLoginFirst block the callback does not even check the widget. It passes activeModalWidget() straight to child<QPushButton>, so if no modal is up yet it dies on a null pointer.

The singleShot form has two faults. If a QVERIFY or QCOMPARE fails inside the lambda, the lambda returns early and the "TFdl" dialog stays in its exec(). main.start() or runEntry then never returns, and the test hangs until the harness kills it. The lambda also fires once, with no retry. Whether the dialog is already the active modal at that moment depends on event ordering, not on anything the test makes sure of. The shared helper in windowtest now keeps a registry of steps waiting for their window and of windows being worked on. A ModalWatch timer fails the test and force-hides any modal that stays on top unanswered for unansweredModalMs, which is 5000 ms. A raw singleShot registers nothing, so the watch cannot tell it apart from an abandoned dialog.

So I will replace each singleShot block with whenModalNamed(QStringLiteral("TFdl"), ...). It retries until a QDialog with that object name is the active modal, waits for it to become active, and registers its predicate so the watch knows someone is coming. The "Every operator is offered" block used to check only that some modal existed. It will now also require the name "TFdl", which is stricter and matches the other blocks. The lambdas take a QDialog * directly, so the null checks go away.

I will also route every key press on a dialog through pressIn instead of QTest::keyClick. That covers F5 on LoginWindow, F4 on OperatorDialog and on the login, and F5 and F3 on the settings windows, including presses made from inside whenModal steps. What pressIn does exactly needs a look in windowtest. Probably it marks the target as at work for the watch while the key's handler runs, because handlers like these can open a nested message box or run a save. Using one entry point everywhere keeps the watch's view consistent. The other test files are making the same switch, dropping their private copies of child, whenModal and whenModalNamed in favour of windowtest.h. This file already leans on those shared names, so I expect it needs no new include, but I will confirm that when building.

There are edge cases. A press that closes the dialog must still leave result() readable afterwards, and the QCOMPARE on result() right after each press relies on that. The passwordChangeWindow case expects the window to stay visible with focus back on Edit1 after a wrong password. Whatever pressIn does must not hide or close the window, or move focus. In settingsRestartTheWebServer the F3 press runs the connection test with the server stopped, and the assertions on server.isRunning() and browser.opened must still see that press's effect synchronously.

The existing tests are the pin. Every QCOMPARE on result(), session names, the operator pane text and the m_boxes texts has to keep passing unchanged. Beyond that, a wrong expectation inside any modal step should now fail with the helper's message, such as a window left open with nothing to answer it, and not stall the run. I can check this once by temporarily breaking a comparison inside a TFdl step and confirming the test ends in a failure rather than a timeout.